When a rename run includes files from one folder that are named through two different paths, such as the real folder and a symbolic link to it, the run does not complete. The second path is locked as though it were another folder, so the run appears to wait on itself and reports the folder as busy. The run should recognise that both paths are the same folder, lock it once, and rename both files without any message.

Right now `CDirectoryLocks::Take` keys the process-wide `HeldFolders()` map by path string. For a path it has not seen, it opens the folder with `O_DIRECTORY` and calls `flock(fd, LOCK_EX | LOCK_NB)` in a loop until the timeout. `flock` locks belong to the open file description. A second `open` of the same directory through a link creates a new description, and that one conflicts with the lock the process already holds through the first path. The loop keeps getting `EWOULDBLOCK` from our own lock, waits out the time, and then probably reports the folder as busy.

The string key cannot see that two paths are one folder. Resolving paths with realpath before the lookup is one option, but it adds a second view of the file system that can race with the open. I'd rather identify the folder from the descriptor I already have. After `open` I call `fstat` and keep `st_dev` and `st_ino` in `CHeldFolder`. If an entry with the same device and inode already exists, I close the new descriptor and duplicate the held one with `F_DUPFD_CLOEXEC`. A duplicate shares the open file description, and so it shares the lock. I store it under the new path with its own holder count and skip the `flock` loop. Release can stay per path: closing one duplicate leaves the lock held until the last descriptor for that description is closed.

There are a few edge cases. If `fstat` fails, I treat it like a failed open and close the descriptor that did open, so nothing leaks. `std::find_if` needs `<algorithm>`, which still needs a check. The test should name one file through the real folder and one through the link, then assert that the run succeeds, that no host message appears, and that both renamed files are in the real folder.